Today a virtual device in virtual-devices.ini can only be presented as a USB device, so zedrikfu's path over the kernel's SCSI generic interface has no emulated device to talk to. The harness should also present each device as the SCSI disk of a USB storage bridge. An ini key should turn that off for a device, so the SCSI-only and USB-only routes can both be exercised. Malformed values should be reported like other keys.

The ini reader keeps a list of known keys, kKeys, running from VendorID to Latency. HandleKey fills a DeviceConfig from each key, and a numberIn check bounds each numeric value. There is no way to say whether vbridge-usb should expose a device as a SCSI disk. Yet the transport choice in zedrikfu depends on whether an admitted device shows an openable SCSI node, so tests need devices that have one and devices that do not. I append "Scsi" to kKeys and parse it through the same numberIn helper with the range 0 to 1, so the bound and the error message match Busy and Latency. DeviceConfig gets a scsi flag that defaults to true. That matches the header note saying Scsi=1 is the default, and vbridge-usb's comment saying both encodings are presented unless turned off. I use a 0/1 number, not a yes/no word, because the other boolean-ish keys such as Busy already work that way and reject other values.

For the test, I extend EveryKeyIsRead. The first section sets Scsi=0, and I check that a.scsi is false. The second section leaves the key out, and I check that b.scsi is true, which pins the default. The malformed-file table gains "Scsi=yes", which should fail on line 2 with the key named. The header comment already has a line for Scsi. Whether vbridge-usb actually honours the flag when it creates sg nodes still needs a look.